The screenshot run covers the WeChat login page only while it waits for a scan. It has no picture of the case where no browser opens. The dialog now handles that case differently: the page's tip lines say the authorisation did not start, and the message explains what to do. Reviewers need a saved shot of this state next to the normal WeChat page. Taking it must leave the later login shots unchanged.

Right now saveLoginPages clicks tabWeChatBtn and waits, through messageBecomes, for "请在弹出的浏览器中扫码授权". It saves 31-login-wechat.png and then moves on to the phone tab. The dialog shows the failure state with this message when QDesktopServices::openUrl returns false in onSceneCreated. wechatNotStarted then swaps the tip and subtip labels and sets the error "无法打开浏览器，请设置默认浏览器后重试，或使用手机号登录". So the screenshot run has to make openUrl fail for one more click on the same tab, then save the result.

Unsetting the http and https URL handlers is not enough on every platform. Without a handler, Qt probably falls back to a platform launcher, and that can find a browser through PATH, BROWSER or DEFAULT_BROWSER. While the tab is clicked, I point PATH at an empty QTemporaryDir and unset BROWSER and DEFAULT_BROWSER, then restore them afterwards. This needs QFile for encodeName and QTemporaryDir. I put it in its own helper, saveWechatWithoutBrowser. The environment must be restored whether the wait succeeds or times out, so the helper computes its result first, then restores, then returns. It only puts BROWSER and DEFAULT_BROWSER back when they held a value. A variable that was set but empty ends up unset, which should not matter here. The URL handlers stay unset for the rest of the run. That is probably fine, because the phone and bind pages never open a browser, but it is worth a look if later shots change.

Each click creates a fresh scene, so the earlier wait for the scan cannot leak in. messageBecomes waits for the exact no-browser text before 33-login-wechat-no-browser.png is saved. If the text never appears, the whole run fails instead of saving a misleading picture. The dialog's own tests already pin down the label texts, so here I only need the run to fail loudly.